Ration names in report headers and ration headings are cut wrong today. The last four characters are dropped no matter what they are, so "ewe70" shows as "e". Names of four characters or fewer show as blank in reports. Only a trailing ".rvr", in any letter case, should be removed, and any other name should show in full. Saving a name typed without an extension should also give a file that Open lists.

Right now `RationNameWithoutExtension` returns `left(size - 4)` for any name longer than four characters and an empty string otherwise. `RationBlockRows::RationHeading` has its own copy of the same rule, except that short names show as stored. Neither copy checks that the last four characters are actually ".rvr". The save dialog clears `defaultSuffix`, so a name typed without the extension is saved as typed, and reports and headings then chop the end off it. I plan to add one static helper that strips a final ".rvr" case-insensitively, with the suffix held in a single place, and have both callers use it. In the heading, a name that strips to empty, like ".rvr", falls back to the "Ration N" label. I also want the save dialog to supply "rvr" as its default suffix so that new files show up in Open.

Some existing test expectations encoded the old blanking: "ab" and "abcd" expected "", and the heading test expected ".rvr" to show as ".rvr". Those expectations need updating. The tests should pin down these cases: "ewe70" keeps its whole name, "Ewe.RVR" gives "Ewe", "a.b" is left alone, short names are kept, an empty name stays an empty text rather than a null, and ".rvr" becomes empty in reports but the numbered label in headings.